When the CUPS scheduler is stopped or restarting, the till behaves badly. A job that is already queued gets reported as not printed, because the status query fails. New print attempts show a misleading message such as "no default printer", or CUPS's own English error text. Staff need a clear German explanation: the print service isn't answering, or the printer refuses jobs, doesn't exist, or isn't permitted. A job that simply couldn't be asked about should not count as failed, since it may still print once the scheduler comes back.

At the moment `stand` treats every unanswered status question as the end of a job. When the job-state request returns an error status above `IPP_STATUS_OK_CONFLICTING`, or no state at all, the function returns `Ende::NichtGedruckt` with CUPS's English error text. If cupsd is stopped or restarting, that is simply wrong. The job is still in the spool and will print when the scheduler returns, yet the watcher has already told the waiter it failed. The cause is that "no answer" is treated the same as "answered: gone". The NOT_FOUND case stays as it is, because there the scheduler does speak and says it no longer knows the job.

I will return `Ende::Unbekannt` in that branch and pass the raw CUPS text along for logging only. The watcher code probably needs to handle this state. It looks like it gains an `ohneAntwort` flag and an `unbekannt` out-parameter on `beendet`, so it keeps watching instead of reporting. Those handling paths still need a careful look, so that an unknown state neither ends the watch nor raises the failure notice on every tick.

The second problem is submission in `drucken`. When `getNamedDest` returns null, the message always says no default printer is set up. With the scheduler down, that sends staff looking for a configuration problem that does not exist. I will ask the scheduler something cheap, `IPP_OP_CUPS_GET_DEFAULT` via `doRequest`, only after a failure has happened, so that the normal path costs nothing extra. The probe is true if any response comes back, and that response is freed. If there is no answer, the message becomes the fixed sentence that the print service (CUPS) is not answering.

When a job is rejected (`auftrag <= 0`), I will translate the common IPP statuses into German reasons: not accepting jobs, printer unknown to the service, and forbidden or not authorized. Any other status falls back to a hex code. `lastError()` has to be read before the probe, because the probe's own request would overwrite it. The English text goes to a new `pelde.druck` logging category so support can still see it. If the probe fails at that point, the rejection message names the dead scheduler and the printer. I considered mapping statuses inside `cupsFehlertext`, but that function is also used for logging. Keeping the raw text there and building the user-facing sentence separately is cleaner.

Separately, the valid ticket printer classes ("Thekendrucker", "Küchendrucker") currently live only in `Stammdialog`. I will move them here as `klassen()` and add `klasseBekannt()`, which compares without regard to case, matching how tickets compare them. That lets the dish dialog refuse an unknown class on saving without the list existing in two places. Existing tests that typed arbitrary classes have to switch to a real one.

The test should stop a real cupsd while a job sits in a disabled queue. It should check that `stand` returns `Unbekannt` repeatedly, and that the returned text can be ignored. It should check that a new print attempt throws `DruckFehler` with exactly the "antwortet nicht" sentence. Then, after restarting cupsd, it should wait until the held job reports `Gedruckt`. That pins down both the classification and the claim that the job truly survives.